On the grade-sheet window (FStampaFoglio), the button that prints the current pupil's report card (CMDSTAMPA) and the one that prints the whole class (Command7) are permanently greyed out. The code says the printers behind them are not yet part of the program. The report-card print road now exists, so these buttons should work. Pressing them should print the pupil's report card or the class's report cards from the grade sheet, and they should be enabled only when the school's print settings allow it.

Right now `creaControlli` builds CMDSTAMPA and Command7 and then disables both straight away, with a comment that the certificate and report-card printers are missing. `collegaEventi` never connects their clicks. `PreparaStampaFoglio` shows them along with the other grade-sheet buttons, but they stay disabled and do nothing. The report-card print setup now lives behind print/print_setup.h. The judgement windows (Fscheda2, FschedaRIGID) are getting the same treatment: their CMDSTAMPA goes to `print::StampaSchedaDaGiudizio`, and its enabled state comes from `print::AbilitaStampaScheda`.

I'm dropping the two hard `setEnabled(false)` calls rather than toggling them here. Whether the buttons are usable depends on the print mode and the school, so that decision belongs in `PreparaStampaFoglio`, which runs each time the sheet is prepared and will call `AbilitaStampaScheda` for both buttons. Removing the blanket disable at construction does not leave them enabled on an empty window, because the sheet-preparation path sets their state right after it shows them. I still need to check that no other path shows them without going through `PreparaStampaFoglio`.

In `collegaEventi` I'll connect CMDSTAMPA to `print::StampaSchedaDaFoglio(m)` and Command7 to `print::StampaClasseDaFoglio(m)`. Both are lambdas that capture `this` so they can reach `m`. The certificate road (mode 9) is still missing, so I'll say so in a comment, and the enabling helper has to keep the buttons off for that mode. A test should check three things: the buttons are enabled or disabled according to `AbilitaStampaScheda` after sheet preparation, each click goes to the right print entry point, and a mode with no printer leaves them disabled.